On a busy machine that wakes sleeping threads late, the servo misses its deadlines even when the arm answers on time. The `behind` flag and its warning then blame the arm alone. I want a way to trade some CPU for on-time wake-ups. I also want the flag and warning to say the overrun may come from the machine, not only the arm.

Today the servo thread sleeps right up to each deadline. If the system wakes it late, the period overruns, and the outcome looks the same as an answer that came late or was lost. The `behind` comment in ServoStatistics says the arm answers too slowly when half the periods of a stretch are late or lost. The warning text repeats that and says the servo goes on at the arm's pace. Both are wrong when the cause is the thread waking late.

I'll add a `spin` option in seconds to ServoOptions. The thread stops sleeping that long before the deadline and busy-waits the rest of the way. Zero keeps the current behaviour. It can't reach a whole period, so Checked clamps it to half a period and replaces negative or NaN values with zero. The Python constructor and a read-only `spin` property need the new parameter. I'll reword the `behind` comment to cover a late thread, name the stretch of 200, and say the servo runs at the pace the arm and machine allow. The warning should also suggest allowing real-time priority. Tests that counted on exact lateness should loosen to tolerate a thread woken late.